The transfer tests do not build or pass on Windows. The test that checks a failed replacement leaves the old route file untouched makes writes fail by shrinking the process file-size limit. That mechanism is POSIX-only and does not exist on Windows. The test on non-ASCII folder names builds "Île" paths from plain narrow strings. On Windows those strings are read in the locale's code page, not as UTF-8, so the names come out wrong. Both tests should run on Windows and check the same behaviour they check on POSIX.

Right now the file pulls in sys/resource.h unconditionally. FailedReplacementKeepsTheOldFile ignores SIGXFSZ, lowers RLIMIT_FSIZE with setrlimit so writes past 16 bytes fail, runs the click, then restores the old limit. None of that exists on Windows. In FolderTextsUnderRoot, names like "Île.rte" and "Île" are appended to fs::path as narrow literals. On POSIX the bytes pass through untouched. On Windows a path is UTF-16, and a char string converts through the locale's code page. The file on disk then gets a different name from the one the converter writes, and the comparison of out.written fails.

For the write failure on Windows I won't reach for quotas or a full volume. The project's file I/O layer probably already routes its low-level writes through a replaceable write call, which set_write_call swaps and which returns the previous one. I can install a stub that sets errno to ENOSPC and returns -1, the way a full disk would fail, run the same click, and put the old call back. It includes common/file_io.h and cerrno only under _WIN32. The POSIX branch keeps the rlimit approach, since that exercises the real kernel path. The expectations after it are shared by both branches: the failed end, one question asked, "old" still in ile.rte, and the "n'a pas été écrit" message. One caveat: the stub fails every write, not just those past a size. That should still leave the old file intact as long as replacement goes through a temporary file, which the test already relies on.

For the paths, I'll write the names as u8 literals. fs::path knows u8 strings are UTF-8 and converts them correctly on every platform. On POSIX the result is the same as now. A short comment says why the u8 is there. The route name inside the file is still expected as Windows-1252 "\xCEle", so nothing changes there. path_from_utf8 is being declared alongside for runtime strings, but literals don't need it.

The test should pin down the same outcome on both systems. A failed write keeps the original, reports the failure, and asks only one question. A UTF-8 folder name round-trips to the exact path written.